This app's render tests check that pages draw cleanly, but nothing checks that related controls line up. Operation's LabelLengthCombo and LabelWidthCombo, PrinterSetup's horizontal and vertical shift scrollbars and units, and ProgressDlg's bar and log could drift apart unnoticed. A regression test should pin their shared left edges, and shared widths where those matter.

The render fixture for this app already proves that every page draws, through expectEveryPageIn with 13 pages, but it says nothing about geometry across rows. The shared test support now holds placeOf and expectLinedUp with a LinedUp case struct. expectLinedUp loads the form, renders it to a PNG so that frames get laid out, finds each control's place in its window, and compares left edges, and widths when sameWidth is set. Another app's fixture already uses it, so I reuse that rather than writing a local helper.

My cases are Operation's Label3 and Label4 at one left edge only, since label widths follow their text. LabelLengthCombo with LabelWidthCombo, HorzShiftHScroll with VertShiftHScroll, HorzShiftUnit with VertShiftUnit, and ProgressBar with StatusLog must also match in width. I wrap each call in ASSERT_NO_FATAL_FAILURE because the helper asserts that both widgets exist. Without that, a missing control would fail the test but still let the loop go on.